When a recording replays, nothing says which exchanges had the API key swapped out of the body or error the service sent. Those answers are not byte for byte what came. The replay should name those exchanges in its notes, so no one mistakes them for exact copies.

Today replaySpan builds replay.notes only from the clock settings. One example is the --end note when the requested end lies past replay.recordingEnds. The recorder now sets keyHidden on a RecordedExchange whenever withoutKey changed the body or the error. That flag is written to and read from each exchange line, so the replay side can see it. I can loop over recording.exchanges and gather the numbers of every exchange with keyHidden set, joined with ", ". If any are found, I push one note that says they replay as recorded, with recording::kHiddenKey in place of the key. The wording uses "exchange" or "exchanges" depending on whether the joined list holds a comma.

I am adding one combined note, not one note per exchange, so a long recording does not flood the notes. Recordings read from files without the field get keyHidden false, so they add no note. A key that is too short is never searched for in the service's texts, so it never sets the flag. Tests should check that there is no note when nothing was hidden, the singular form for one exchange, and the plural form with commas for several.